Loading a driver profile file in the programming tab has two problems. A damaged file with one enormous line, such as a header hundreds of characters long or a PID line carrying millions of values, is processed in full instead of being refused quickly. And profiles written by other tools sometimes carry more values on a line than it needs. Those should load normally, with the extra values dropped on the next save, instead of being treated as a broken profile. Either way, a refused file must leave the tab unchanged.

Today profileRoundTrip loads only the canonical PROFILE text and checks the result: the load signal fires once and product index 120 is reported. badProfileChangesNothing already covers non-numeric currents, a dimming type beyond its byte and a product index beyond the list. Nothing covers line length or extra values. The parser now bounds each line at 512 characters and refuses it before splitting, and it ignores values beyond a line's count instead of failing the block. The tests need to pin both behaviours from the tab's side.

I'll make profileRoundTrip data-driven with a content column. The "as saved" row keeps the current case. I'll add two rows built with profileWith, which probably swaps one PID line of PROFILE. One gives CLO_Time nine values and the other gives Current two. Both should load, and saving again drops the extras. I still need to check how the rest of the round trip compares the saved file, so that these rows are held to the canonical form and not to their own input. A separate test would duplicate the whole load-save-compare sequence, so rows are the better fit.

Two rows go into badProfileChangesNothing_data. The first is a header padded with 'M' to 513 characters, one past the bound, so it checks the boundary exactly. The second is a DriverOperationTime_Hrs line followed by 20 million ":1" values. It shows that a huge line is refused by its length rather than split, and the existing checks in that test confirm nothing changes.